Rows in a dataset are stored as arrays of QVariant, which costs a lot of memory on large result sets and slow allocation and freeing on re-reads. Rows should be kept in a compact packed store. The row filter's text column must still build correctly from that storage.

Today RowFilter::column walks the rows as arrays of QVariant. For each row it takes row[field_], checks through data_ptr() whether the type is QString, and if so points straight at the string. Otherwise it converts the value with fromRowValue and field.fitted and uses the text form. Then it appends that text to c.text, case-folded or raw. With rows moving into a packed store, there is no QVariant per cell to index, so this loop has to use the store's accessors instead. I'll iterate by index and ask rows.text(i, field_, &text) for a QStringView of the stored UTF-16. When that fails, I fall back to converting rows.held(i, field_) as before. Taking a view instead of a QString pointer avoids a copy, and appendFolded has to accept a QStringView.

The view is only valid while the store and the converted buffer live. Since converted is overwritten on each conversion, I copy the text into c.text before the next row. Null cells and cells that hold no valid date probably go through held(). A test should filter on a string field, and on a non-string field such as a date or number. It should cover both case-sensitive and case-insensitive matching, and check that the matches are the same as before.